The source tree is flat and muddled. UI screens, the shared menu engine, database records, query helpers, season logic, club management and low-level support code all sit in loosely named top-level folders such as menus, database, management, season and support. We want a layered layout that splits engine-independent core code from game screens and groups screens by area, so dependencies are clear and files are easier to find.

The player search screen's own header, playersearch.h, and its dependencies live under menus/ and database/. The query helpers sit under database/query, record access, frontstate and text sit in database/, and the menu engine (exmenu, menucont, menurows, menugrad, menusetup, exm_text) is mixed in menus/ with screen-specific pieces like playercolumn. Under the target layout, query helpers move to core/query and records to core/records. Generic menu machinery moves to game/screens/engine, player search goes to game/screens/transfers, and playercolumn goes to game/screens/squad. The code itself does not change, only the include paths.

I keep each block sorted alphabetically after the rename. That is why Access, frontstate and text now follow the query headers rather than lead the block. Every file that includes these headers needs the same update, including the club, country, league, squad and season sources. The build system's include roots and file lists probably also need checking. The test here is simply that the whole tree compiles and links with no leftover old paths and no change in behaviour.